Two tests check that the progress window is closed before any message box appears: the Reports-tab run test and the export-failure test. Each defines its own identical local dialogs class that records whether "PleaseWait" is open at each message. This duplication should go, leaving one shared definition that both tests use.

Today the ReportRun test defines a class WatchingDialogs inside its body, and the Export test defines a struct of the same name, also inside its body. Both derive from kv::sys::ScriptedDialogs and override MsgBox. The override pushes onto progressOpen whether WindowRegistry::instance().find("PleaseWait") returns something, then forwards to the base MsgBox. The two copies differ only in class versus struct, so they can drift apart for no reason.

I'll move one copy into the kvtest namespace of this shared test helper file as ProgressWatchingDialogs, a struct so its members stay public. The MsgBox signature must still match the base override exactly. The behaviour stays the same, including forwarding the answer, so the Export test's use of the inherited inputs still works. Both tests then declare kvtest::ProgressWatchingDialogs in place of their local class. The rest of each test is unchanged: its cases and its checks on progressOpen. This file probably needs includes for the window registry and scripted dialogs if it lacks them.